When a key or click starts the online exchange, the whole program waits until the server answers. Keys and clicks the player makes during that wait pile up and are then acted on afterwards, as if they were fresh, which can fire actions nobody meant. Input that arrives while the program is held up should be thrown away instead. The game window should also accept typed characters, including Backspace, and clicks on things shown on screen, not only pointer steering.

Right now runProgram's loop takes each queued message and hands it to windowProc. After a key or pointer down or up it calls afterGameStep. Nothing tells the loop that handling a message blocked it. So when the online exchange runs inside a handler, every message queued behind it is treated as live input. GameApp is getting an exchangeRan_ flag with takeExchangeRan(), which reads the flag and clears it. After each windowProc I ask it, and if the exchange ran I tell a StaleInput object that the loop was held up. Later messages in the same drain go through staleInput.drops() first, and once the queue is empty caughtUp() ends the discarding. Keeping this in the loop, not in each handler, means the pointer path, the key path and the new character path all get the same treatment. What counts as stale input, and whether non-input messages such as focus or activate still get through, is up to StaleInput and needs checking there.

The same work adds a kMsgChar entry to the message table that calls typeCharacter, and a ScreenPointer that gets first claim on pointer messages before steering. ScreenPointer goes into Program. createGlobals makes it after steering, and destroyGlobals resets it before steering.

A test should run a key that triggers the exchange, queue clicks behind it, and check that they are dropped. Input sent after the queue drains must still be handled.